The settings dialogs (the Automatic Termination Settings and the Advanced Settings) treat each page as a special case. Each page loads from its own record and hands back its values in its own way. Some pages write straight into the dialog's input and others return a record, and the checks that OK runs sit apart from the pages they judge. Adding or moving a page therefore means editing several places in the dialog.

Every page should be filled, read back and checked the same way, in the order of the page list. The weekday should travel as its own number rather than as a list row and its text. When the drive service does not answer, the Eject page should say so and keep the stored letters.

Today `SettingsPage` is only a frame plus the controls the builder lays out. Every subclass has its own `load` with its own argument shape. Some have `value()` returning a record, and `DatePage`, `TimePage`, `TerminationTypePage` and `WarningMessagePage` have a non-virtual `read(DialogInput&)`. The dialog probably knows each page by its member pointer and calls the right one for each, with a null check where the page exists only in one dialog. OK's checks live in `checkSettingsInput` and `checkAdvancedInput`, which run every check in page order over a filled `DialogInput`. Many pages also look their widgets up by object name on every call, such as `get<QCheckBox>("chkPP")` in `load` and `isChecked(*this, "chkPP")` in `value`.

The fix is to give the base class the three things the dialog does with any page. It gets a virtual load from the records, a virtual read into `DialogInput`, and a virtual check that returns an optional `Refusal`. The defaults do nothing, so Welcome needs no code. The dialog can then keep a list of pages ordered by `m_frames`, each matched by its frame, and walk it. I assert that the count matches the frames, so a page built without a frame, or a frame without a page, shows up at once.

Load needs a single argument that carries everything any page might read, so I bundle it into one struct. The dialog's own `TerminationOptions` goes in by reference, since both dialogs have one. The other records are nullable pointers: the Automatic Termination Settings record, and the start-up termination, start-up options and confirm records of the Advanced Settings. `SwitchPage` now has to remember which switch it is. Countdown reads the options. Double-click termination reads the settings record and falls back to off when that record is absent.

For the checks, I don't want to duplicate the rules inside the pages. Instead I expose a `pageRefusal(kind, CheckedPage, in, now)` next to the existing check functions, and each checking page forwards to it with its stored `DialogKind`. Those pages are password, date, time and warning. `FoldersPage` also gets a check, because a kept or imported list may name the root or a folder reached through a link; what it reports still needs to be wired against the folder rules. The time check reads the date, and the Advanced Settings check nothing while activation at start-up is off. That is why the check receives the whole input, not just its own page's fields. `DatePage` exposes the month and year texts because the day check depends on them.

The weekday combo's rows now hold the weekday number, 1 through 7 plus 8 for "On the same day" in the Advanced Settings. `DialogInput` therefore carries one `weekday` number, with 0 for none, instead of a row index and its text. That removes any dependence on row order or translated text. Anything that consumed `weekdayIndex` or `weekdayText` has to move over. I'm also moving the write functions and `autostartSwitches` out to the settings-save header, so OK writes in one store transaction.

For the pages themselves, I'll cache widget pointers as members (`m_enabled`, `m_mask`, the label array, the radio buttons) rather than repeating name lookups. `EjectPage` gets a way to say the drive service did not answer while keeping the stored letters.

Tests should pin down several things. The page list has to follow the frame order in both dialogs. A load followed by a read should round-trip each record, including double-click termination reading off when there is no settings record. The weekday number has to survive load and read, 8 included. Each page's check should return the same first refusal that the whole-dialog check gives.